The section of a bar category decides between the furrings' thickness and the frames' thickness by checking whether the category's code starts with 'F'. That is fragile: a new code could start with F by chance. The category table should state outright which categories are furrings, and that statement should drive the thickness choice.

Right now sectionCategorie takes the width from the Largeurs table of ParamFab members. For the thickness it looks at the first letter of CategoriesBarres[categorie].code: 'F' gives EPfw, anything else gives epaisw. So FM, FH and FB come out as furrings only because of how they happen to be spelled. Any other code beginning with F would get the furring thickness by accident. The table's own comment says every layer reads it and none writes the ten out again, so whether a category is a furring belongs in the table as data. I am putting a fourrure flag on CategorieBarres, true for FM, FH and FB only, and having sectionCategorie read that flag instead of the code.

The cost calculation is getting its own per-category fields alongside this, so the table's header comment has to be updated to say so. A test should check that the three furring categories get EPfw, the other seven get epaisw, and the widths are unchanged. The aim is that the result is the same as before for all ten categories.